Calls into Python report failure in several incompatible ways: a bare marker that an exception is pending, pybind11's exception type, and a result type buried in the raw C-API namespace. The bridge should have one error type for every Python call, usable outside the raw C-API layer. The assertion rewriter header should use it too.

Right now the assertion rewriter's header declares `into_py_dict` and `rewrite_asserts` as returning `bridge::capi::PyResult`. That alias, and `PyError` with it, lives in the capi namespace, next to the raw object-protocol helpers. Meanwhile `python_executable` returns `Result<std::string, PythonErrorSet>`, and `read_raw_frame` fails with `py::error_already_set`. I'm lifting `PyError` and `PyResult` into the plain `bridge` namespace. `PyError` also gains `display`, `type_name`, `matches` and `is_keyboard_interrupt`, so callers stop reaching into pybind11. I'm not keeping a capi alias as a shim, because that would leave two spellings of one type.

Once the capi aliases go, every user has to follow. In this header that means the two return types. The rewriter's source needs the same update: its using-declaration becomes `bridge::PyResult`, and the unused `PyError` import is dropped. The rewriter's behaviour doesn't change. It still lets the first Python error win and hands it back unchanged. A test should check that a syntax error in the source still reaches the caller as the original Python exception type.